The Help buttons in the document dialogs are greyed out and do nothing. This affects Document Information, Save As, Open, Program Options, Import and the open-database dialog. The help file is now available, so each button should open its own topic, and F1 inside the dialog should act like pressing it. Without this, users have nowhere to turn from a dialog when they are unsure what a field means. A test should confirm that the buttons are enabled and reach the right topics.

Each dialog builds its Help button and then calls setEnabled(false), some with a comment that the help file is not part of the program yet. The help module already has ShowHelpTopic(context) and BindHelpKey(window, button), so the pieces exist but nothing joins them in these dialogs. I could repeat a clicked connection plus a BindHelpKey call in every constructor. Six copies of the same two lines invite one dialog to wire the click and forget F1. I'd rather add one helper in the help namespace, ConnectHelpButton(window, button, context). It connects clicked to ShowHelpTopic with the context captured and then binds F1. Each constructor then replaces its setEnabled(false) with that one call and its topic number: 21 for document info, 25 for Save As, 16 for Open, 3 for program options, 30 for import. The open-database dialog passes its existing HelpContext. The button stays enabled by default once the disable call is gone.

For the test I drive the main window's commands for document info, Save As, Open and Program Options. Each dialog is caught with DialogAnswerer, its Help button is found by object name (CPButton1 in Save As, btnHelp elsewhere), checked as enabled, clicked, and the dialog is rejected. HookHelpSystem, pointed at a temporary .chm path, records the last topic so it can be compared with the expected one. I install a test opener that returns true so nothing really launches, and I reset it afterwards so other tests are unaffected.